The traffic source's global state is scattered as free-standing globals across several headers: the tick counter, the adding stack, the engine QNH, and the two readers. This makes the program's shared state hard to find, own and reset. The goal is to gather it into one place, without changing behaviour.

Right now the adding-stack header declares `extern gTickCounter`, which the main loop increments every running 10 ms pass and the reader uses to date reports. It also declares `extern gAddingStack`. Their definitions sit in the adding-stack source file. The UDP reader files do the same for `gEngineQnh`, `gTrafficReader` and `gQnhReader`, whose constructors wire in the other globals. Because the globals are spread over files, their initialization order across translation units is implicit, and it is hard to see what one reset cycle must clear. I will move them all into a single source-state object, `gSource`, declared in its own header. The adding-stack header then describes only the class and `kReportDelayTicks`.

Every user has to switch to `gSource.` and include that header. That covers the flight phases reading QNH, `LiveEngine::tick()` falling back when `tickCounter` is null, `gf_resetTrafficIntakeForCycle`, the reader thread entry points, and the main-loop tests. Other users of these names probably exist and still need a look. Keeping `LiveNeighbours::tickCounter` as an injectable pointer preserves test substitution. A test should check that `gf_resetMainLoopForCycle` still brings `gSource.gTickCounter` back to 0.